When a sizing reaches step 6, the user picks which starter device they want: the voltage-ramp one or the current-limit one. That pick is lost. It is not stored in the sizing file. It does not count as an unsaved change. Reopening the sizing falls back to the smaller device. The choice should be saved with each sizing, restored when the sizing is opened, and marked as unsaved work when it changes. A choice this program cannot read should be kept unchanged unless the user replaces it. Separately, re-sized results for a whole project need a way back into the document.

The document now tracks the shown sizing through index_ and savedCase_, plus projectChanged_ for sizings that were added, copied or removed. isModified() looks only at projectChanged_ and at whether currentCase() differs from savedCase_. Nothing records which device the user chose on step 6, so a change of choice leaves the document looking clean and has nowhere to be written. The file layer is gaining a chosenMethod on each Sizing, serialised as chosen_method. It keeps an unreadable value in unknownKeys and warns about it. The document has to feed that field and track it the same way it tracks the case.

I add two optionals, chosen_ for the live choice and savedChosen_ for the choice as last opened or saved. I don't compare against file_.sizings[index_].chosenMethod directly. That would break for a sizing not yet in the project (index_ -1) and after storeCurrent has written into file_. The pair mirrors savedCase_ against currentCase(), so the rest of the class reads consistently. setChosenMethod sets chosen_ and refreshes the caption. isModified then returns true whenever chosen_ != savedChosen_.

Every place that resets or swaps the shown sizing has to keep the pair in step. newSizing, addSizing, and removeSizing of the shown sizing clear both. openSizing sets both from the sizing's stored chosenMethod after it succeeds. Before switching away, openSizing must also count a changed choice as something to storeCurrent, or the choice is lost even when the case itself is unchanged. openFile already snapshots index_, savedCase_ and projectChanged_ so it can roll back on failure, and it needs the two choices in that snapshot too. saveTo sets savedChosen_ once the write succeeds.

In storeCurrent, I copy the choice into the sizing only when it differs from savedChosen_. When it does, I also erase kChosenMethodKey from unknownKeys. Otherwise a preserved unreadable value would sit beside the new one, and the writer might emit both or the stale one. If the user never touches the choice, an unrecognised chosen_method read from the file stays in unknownKeys and is written back as it was. Clearing the choice back to none when the saved value was something is a real change too: chosenMethod becomes nullopt and no key is written, which means the smaller device counts.

updateResults accepts one results value per sizing for the whole project, probably from re-sizing after a data update. A vector whose length differs from file_.sizings is ignored rather than applied partly. Otherwise it replaces each sizing's results, sets projectChanged_ so the caption and save prompt reflect it, and refreshes the caption. The screen host interface and the main window get chosenMethod and setChosenMethod forwarding to the document, so step 6 can read and set the choice without depending on the document.

Tests should cover these cases:
- Choosing a method marks the document modified, and choosing it back clears that.
- Saving writes chosen_method, and reopening restores it.
- Switching sizings after changing only the choice stores it and sets projectChanged_.
- A file with an unknown chosen_method keeps that value across a save when untouched, and drops it when the user picks a method.
- A failed openFile leaves the prior choice and saved choice intact.
- updateResults with the wrong count changes nothing.